The WLe10 form's layout facts are spread through the code: the grid list sits in an inline table, design column widths sit in the panel, and the camera-byte logic lives inline in the after-load step. Collect them into a single declarative source so they are easier to maintain and check.

Today the header exposes WLe10DeviceTypeName, and the layout file defines it with two helpers, rangeHolds and typeNameIn. For Gen5 it matches the top byte of the number against RegDType2W. Otherwise it matches bits 20..27 against the RegDType ranges in ParamWLess. AfterLoadWLe10 uses it to fill state.cameraBytes: it finds the PIR and far-look type names, goes through the RNZone items, and reads ZoCamNu under a "11100000" mask before restoring "00111111". WLe10Grids builds its list from a local table. The panel's fitGrid keeps its own designWidths hash plus a fallback for three-column grids on the Devices page.

I am moving the camera rebuild into a rules unit, called as RebuildCameraBytes(WLe10Context{maps, data, state}). That is why AfterLoadWLe10 now names its TData1 parameter. The device-type lookup goes with it, so its declaration leaves this header. Grids come from the layout table, and fitGrid reads WLe10ColumnWidths. Other callers of WLe10DeviceTypeName need checking. Tests should pin down that the camera bytes, the grid order and the column widths come out the same as before, including the Gen5 versus non-Gen5 shift.